The tests of the "New EDS File" dialog do not check two things users rely on. The dialog should reopen on the last choice: fieldbus, module, device and address. Ticking options in the "v" menu should leave that menu open for the next tick. The layout test also repeats the catalogue's module and device lists, titles and other facts, and a load test checks log text. Those checks break on unrelated changes. A small helper is duplicated across the suites as well. The tests should cover the missing behaviour, check only which rows show, and share common helpers.

Right now `Layout_FollowsTheDeviceOfEachFieldbus` does two jobs. It checks which rows of the dialog show, and the size that follows for each fieldbus and device. It also spells out the catalogue's contents: the module list ("CN-100", then "DN-100" and "Wrenfold-2(WRF-N1)"), the device list, the group box titles, the sixteen ports, and the default address "255". The lists come from the catalogue, and I expect the generator's tests to cover them. Repeating them here means every catalogue edit breaks a dialog test that is about layout. I'm keeping the model lists, because they are what decide the `Size::Model` layout. I'm keeping the row visibility checks, the heights, and the remembered port, rate and framing. The rest goes, along with a comment saying where the lists are checked.

Two behaviours have no test at all. The first is that the dialog reopens on the last choice. The second is that ticking an option in the `optionsMenu` does not close the menu. I want one test for both, because both play out in a single session. It opens a dialog, clicks DeviceNet, picks "Wrenfold-2(WRF-N1)" and sets the address to "7". Then it pops up the menu and ticks `testPorts` with Return and `testAddress` with a mouse click on its action geometry. It checks that each one becomes checked and that the menu is still visible afterwards. The two ticks use keyboard and mouse on purpose, since a QMenu usually closes on a trigger either way, so both paths need pinning. The test must close the menu and reject the dialog itself, so a cancelled dialog still counts as the "last choice". A second dialog is then built in the same frame. That one has to come up with DeviceNet checked, the Wrenfold module, device "VFD-E", address "7", and the "Communication setting" title.

The old start-state checks in `Layout_ADriveDeviceFirstStartsFullAndAnEmptyPortSelectsNothing` cover the initial tick states and the count of three actions. I'm dropping them. The new test covers the menu more directly, and the starting ticks depend on whatever earlier settings were stored. The "State:" label text goes too. Only visibility and the empty port index matter there.

In `LoadModel_AddsTheCatalogueFileOnceForCANopenAndDeviceNet`, the log search for the "Reading data from" and "has already been loaded" lines checks message wording, not the dialog. The row count of one and the header's model already show the file is added once. So the log check goes. That probably also lets the `ScriptedUserInterface.h` include go, though `*ui` still has to come from the fixture header.

The `Items` helper is the same here as in other suites, so it moves into the shared test support next to `ExpectedSave`, declared with a forward `QComboBox`. `ExpectedFile` only served `ExpectedSave`, so I fold it in. This file then includes `AppTestSupport.h` instead of `MainFrame.h`. I need to check the support header still brings in what `frame` needs, and that `QProgressBar` really is unused now. The suites themselves are being merged under new names in the runner. `NewFileDialogTest` keeps its entry, so nothing about it changes there.

One edge case: the new test writes the remembered choice into whatever settings store the fixture uses. `init` and `cleanup` rebuild the home, which probably isolates it. I should confirm that, so the reopened state doesn't leak into `Layout_FollowsTheDeviceOfEachFieldbus`, which expects CANopen checked at start. The menu test also needs a real exposed window, so `qWaitForWindowExposed` stays guarded by QVERIFY.